The route search entry points take an optional approach as two separate arguments: a "has approach" bool and a value. Callers must keep the two in sync, and a stray value is silently ignored when the flag is false. The approach should be one argument that is either present or absent. Every caller, including this benchmark/test dispatcher, needs to follow the new form.

The `run` dispatcher sends each `Kind` except plain Dijkstra to `search::find_route_with_approach`. Each of those calls currently ends in `false, 0`, meaning "no approach", over the plain, triple-restricted and pair graphs. The search signature is moving to a single `std::optional<std::int64_t>` approach. The `RouteSearch` callback, `find_route_edge_based` and `find_route_triple_restricted` follow the same shape. So these three calls stop compiling as they are, and `std::nullopt` is the direct replacement for `false, 0`. The meaning stays the same: no approach constraint. I am not adding a value anywhere, because this harness compares search kinds against `plain_dijkstra` and should keep running them unconstrained.

`<optional>` probably arrives through the search header already. I should still check that, or include it here. The Bidirectional case gets longer, so I am reflowing it onto its own line.

No new test is needed here. The agreement checks between kinds should still pass unchanged, which confirms that `std::nullopt` behaves exactly as `false, 0` did.